Signing in with a Kerberos ticket to a directory over a TLS port (for example 636) fails on Samba servers with a bare "Sign or Seal are required"-style error. The user gets no hint of what to do next. The error should explain that Kerberos works only on the plain port, and say to drop the port or use 389, or to enter a user name and password instead.

`kerberosFailure` builds an advice string from the LDAP return code, the server's diagnostic and the `FailureContext`. It covers a host-name mismatch and an unreachable KDC, among other cases. When the Kerberos bind runs over TLS, Samba asks the Kerberos layer to sign and seal, and it refuses that on top of TLS. The bind then comes back as `LDAP_STRONG_AUTH_REQUIRED`. None of the existing branches matches that code, so the user only sees the raw diagnostic.

I'll add a branch keyed on `rc == LDAP_STRONG_AUTH_REQUIRED` together with `context.tls`. The code plus the TLS flag identify the case more reliably than matching the diagnostic text. The branch goes before the KDC text checks so it takes precedence. Without TLS the same code probably means something else, so it must still fall through to the other branches. A test should bind with a ticket to port 636. It should check that the dialog shows both the server's "Sign or Seal are required" text and the new "only on a plain port" advice.